Checking a written output cannot be interrupted. Once verification starts, both the output and the source are decoded to the end, so pressing Cancel during a long check does nothing until it finishes. The check also reports only pass or fail, so a check that was stopped cannot be told apart from one that found a length mismatch. A cancelled check should stop between blocks, remove the output and never the source, and leave the row marked "Cancelled" rather than "Verification Failure". The length tolerance should come from the same per-target description that the window and the command-line tool both use.

Today `DecodedFrames` runs a decoder until it ends and returns the sample count per channel. It returns -1 when the file cannot be opened or breaks off with an error. `VerifyConvertedOutput` calls it for the output and for the source, compares the lengths through `LengthMatches(outputFrames, expectedFrames, targetFormat)`, and returns a bool. The tolerance comes from `AllowanceFor(targetFormat)`, which is a switch over format codes that yields an overhead and one codec frame. Nothing in this path can ask whether the user wants to stop. Even if it could, a bool gives no way to report "stopped" apart from "mismatch", so the caller could not choose between "Cancelled" and `kVerificationFailure`.

I plan to add a plain `std::function<bool()>` that is asked between blocks, with a default of nullptr so existing callers keep compiling. I prefer it to passing the batch's `std::atomic<bool>*` in directly, because Verify does not need to know how cancellation is stored. The new row converter in the shared conversion code holds that atomic and can wrap it in a lambda. `DecodedFrames` needs a third answer. I will use -2 as a named constant so it cannot be confused with the -1 decode failure. `VerifyConvertedOutput` will return an enum with Matches, Mismatch and Stopped. A stopped check still removes the output, never the source, and clears `entry.outputPath`, the same as a mismatch does. A half-checked file should not count as a finished output.

The per-format allowance should live with the target description in `engine/Targets.h`, because the engine now resolves a `TargetInfo` from a table and both front ends go through that. So `LengthMatches` will take a `LengthAllowance` instead of a format code, and `AllowanceFor` in this header goes away. The settings header now lives under `settings/`, so the include changes to match. The body of `VerifyConvertedOutput` has to look up the allowance for `settings.OutputFormat`. How it reaches the table still needs a look. Every caller that tested the old bool has to compare against the enum instead, and the row converter has to map Stopped to "Cancelled".

Existing tests should compare against `VerifyOutcome::Matches` and `VerifyOutcome::Mismatch`, and keep asserting that a truncated output is removed while the source stays. A new test should pass a `keepGoing` that returns false. It should check that the result is Stopped, that the output file is gone, that the source still exists, and that `outputPath` is empty. A second test should check that `DecodedFrames` returns the stopped constant rather than -1. `LengthMatches` also deserves direct cases at the edge of the allowance, including a WAV allowance whose frame is 0.